The album cell in the gallery stacks up to two photos behind its cover, but it only shows or hides those back photos by how many addresses the album has. It never loads the pictures at those addresses. The back layers should show the album's second and third photos. When a reused cell no longer needs a layer, any load still running from the cell's earlier use should stop.

Right now setThumbnailImageURLArray only counts the URLs. It shows back1_ and shadow1_ when there are at least two, and back2_ and shadow2_ when there are at least three. The image views stay blank. I'll load urls[1] into back1_ and urls[2] into back2_ through the web-cache helper, ui::setImageWithURL. When the album lacks a photo at that index, I'll call ui::cancelCurrentImageLoad on the view so a slow load from the cell's previous album can't land on a hidden layer later. The logic is the same for both layers, differing only in the view pair and index, so a small lambda taking the photo, veil and index keeps it from being written twice. The condition urls.size() > index matches the old thresholds of two and three.

The test should check both visibility and content. It should seed the image cache with a distinct picture per album and index, drain the main queue, and check that each visible back view's image is the cached one for urls[1] or urls[2]. It should end with a two-photo case after the five-photo case, so reuse with fewer photos is covered.